The processor cannot yet be driven safely by a host that sets control values from its audio thread, as the LV2 port does. A value set there has to reach the chain at once without locking or allocating, and the editor and host must still hear of it. Hosts that process in double, or that report absurd sample rates or block sizes, are handled poorly. Saved states with out-of-range values are re-saved unchanged. A bypassed block copies NaNs through. I want all of these to behave predictably so the plug-in holds up under strict hosts and validators.

Today the chain reads its settings straight from params.snapshot(), in prepare, after a reset and in every block, so the tree is the only source of truth. A port wrapper that receives control values on the audio thread has no good way in. Calling setValueNotifyingHost there would lock, allocate and wake the editor's listeners, all from the real-time thread. So I need a lock-free path. The audio thread records the value, the chain uses it from the next block, and a non-audio thread later sets the real parameter and tells everyone.

I'll keep one atomic 64-bit slot per parameter. It packs the requested plain value and the value the tree will actually hold once that plain value goes through the parameter and back through its range. I store both because the chain should run on exactly what it will see after delivery, not on a value that snaps later. A single word, rather than two atomics, means the delivering thread can compare-and-swap the whole entry away. A newer value written in the meantime is left waiting. A chainSnapshot() overlays the held value on the tree snapshot, and every place that called params.snapshot() for the chain switches to it.

Ordering with other writers matters. If the editor, a program change or a restore sets a parameter after the audio thread did, that later value must win. So the processor listens to its own ranged parameters and clears a parameter's slot whenever it changes, mapping the host's parameter index back to the table index. Every entry that reads or replaces the parameters calls deliverParameterChanges first, so saved and restored states see values in the order they were set. Those entries are getStateInformation, getStateAsPreset, setCurrentProgram, copyParameterState, replaceParameterState and the restore. I'm splitting the restore into a restoreState that reports whether the bytes decoded, so a wrapper can tell. The listeners have to be removed in the destructor, now that the processor registers itself.

The other host-robustness items belong together. prepareLocked should refuse a sample rate outside the supported window; NaN fails both comparisons. A refused prepare builds nothing, reports zero latency and leaves audio untouched. The prepared block size gets clamped to a fixed ceiling, so a host promising an enormous block doesn't make us allocate for it. Longer blocks are probably already cut into pieces further down the path, which I should confirm. For double-precision hosts I'll add the double processBlock. It converts into a float scratch buffer sized at prepare, runs the shared block body in pieces of that size and converts back. Zero pieces means nothing was prepared, so the buffer passes untouched. To share the body, the float entry's work moves into a processHostBlock between the handshake calls.

A few smaller fixes go along. The dry copy is taken after non-finite or oversized samples are zeroed, so a bypassed block passes and meters only what is left. StereoMeasure::correlation returns 1 when the norm is not above its threshold or the ratio is not finite, instead of clamping a NaN. applyParameterTree limits each saved value to its parameter's range and writes the limited value back into the tree. That way the next save matches what the parameter holds, as host automation would.

Tests should pin down several behaviours. A value set on the audio thread drives the next block before any delivery. Delivery notifies the host and listeners. An editor change made after the audio-thread set supersedes it. Double processing matches float processing, including blocks longer than the prepared size. A refused rate leaves audio untouched with zero latency. A state with an out-of-range value comes back limited when saved again. The latency test should also cover 192 kHz.